Session recovery in the browser's window manager can fail silently. A failed snapshot write, for example from too little disk space, bad folder permissions or a session that is too large, is never seen by the user. Later they find their windows were not restored. The menu bar panel should show the current recovery problem as a wrapped warning above its pages, and hide it again once the problem is gone.

The menu bar view already listens to the window runtime's change signal to refresh the running-websites count. It has no view of the window manager's own state. The manager is gaining a debounced snapshot writer. Each result is turned into an optional user-facing message and kept as the manager's continuity error. A size-limit failure keeps its own text, and any other failure gets a general hint about disk space and permissions. I want the view to read that error, not rebuild any policy itself. So I add a label below the switch box and subscribe to the manager's `signal_changed()`. On every change I set the text to the message, or an empty string, and show the label only when a message exists. I also call the update once in the constructor, so an error that already exists at build time shows up.

The label needs `set_no_show_all(true)`. Without it, a parent's `show_all` would show an empty warning. It wraps at a modest width, is left-aligned, and carries the "warning" style class. The new connection has to be disconnected in the destructor, next to the runtime one, because the manager can outlive this view. The header needs the label, the connection and the update method. Tests belong mostly at the manager level: one write after the quiet period, removal of the session when restoring is off, and an unreadable file never being overwritten.